The equaliser's VST 3 build has no editor. Its controller offers no view, so a host can only show its generic parameter list. And when the effect's own editor changes a parameter, the change reaches no one: the host is never told, so it records no automation and no undo step. On Windows the equaliser's editor should appear inside the host's window, and its edits should reach the host as proper edit gestures. Linux should keep offering no view, because the editor's X11 window runs on its own thread and a VST 3 host's run loop does not allow that.

Today createView ignores its name and returns nullptr. The VST 2 host callback, PluginHost, answers audioMasterVersion with 2400 and returns 0 for everything else. That means the effect's audioMasterBeginEdit, audioMasterEndEdit, audioMasterAutomate and audioMasterSizeWindow requests are simply dropped. The callback receives the AEffect, so I can route these requests through the effect's user field. Create sets that field to the new instance once the instance is built. The probe never gets one, and requests that arrive while the effect is still being made find null and answer 0. This is simpler than keeping a lookup from effect to instance.

On the instance I add HostRequest. It first checks that Index is inside FValues. Begin and end edit go straight to FHandler, and I keep a per-parameter FEditing flag while the effect has a gesture open; that array has 64 entries, so I still need to confirm the parameter count fits within it. For automate, the effect already holds the new value, so I store it into both FSent and FValues so that state and controller follow. I then call performEdit, wrapping it in beginEdit and endEdit when no gesture is open, because VST 3 hosts expect edits inside a gesture. For a size-window request, I forward it to the attached view's Resize only when a view exists and both dimensions are positive. The view is a separate class, so the header only needs a forward declaration, SetView, and an Effect accessor. The interface header needs ViewRect (with a size assertion of 16), IPlugFrame, IPlugView and the platform type strings. createView returns the view only on _WIN32 and only for the name "editor".

The test should check the following. On Windows, createView("editor") returns a view that supports HWND and not X11EmbedWindowID. Its size is 131 by 35 before it is attached. Attaching to a null parent gives kInvalidArgument. Attaching to a real form works, and the size afterwards is a whole zoom multiple of 131 by 35. The first removed gives kResultOk and a second gives kResultFalse. On other platforms, createView returns null.